The program's own interface is in Chinese, but Qt's standard dialogs (message box buttons, file, colour and font dialogs) still show English text. Also, when the session logs out or someone presses Ctrl+C in the terminal, the process is simply killed. Playback is not stopped, sounding notes are not released and the MIDI output is not closed. Both should be fixed. Qt's built-in dialog texts should appear in Chinese. SIGTERM and SIGINT should end the program the way Exit does, but without asking to save and without writing any files, even when the signal arrives while a start-up message is on screen.

Today `runProgram` creates the `QApplication`, installs the notation font, builds the audio engine, MIDI output and `Form1`, calls `Form_Load`, shows the form full screen and, if the font is missing, shows a message before entering `qapp.exec()`. No translator is ever installed, so every string Qt supplies itself stays English. Nothing handles signals either, so SIGTERM or SIGINT takes the default action and the process dies wherever it happens to be.

For the texts, Qt already ships translation catalogues, and the "qt" catalogue gathers the ones for the modules, qtbase included. I'll load it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'll fix the locale to Chinese/China rather than the system locale, because the rest of the interface is Chinese whatever the system says. The translator must outlive the dialogs, so `runProgram` holds it in a `unique_ptr` for the whole run. When the files are absent, the load fails and I return null, leaving the English texts rather than failing start-up.

For signals, the handler can't touch Qt or the form, because almost nothing is async-signal-safe. The obvious shortcut of calling quit from the handler is out. I'll use a self-pipe instead. The handler only writes one byte, saving and restoring `errno` around the write. A `QSocketNotifier` on the read end runs the callback from the event loop.

The pipe is made with `O_NONBLOCK` so the write can never block inside the handler and the reader can drain every pending byte in a loop. It is also `O_CLOEXEC`. The pipe ends live at file scope, since the handler has no other way to reach them. I'll wrap the setup in an RAII object whose destructor restores the previous `sigaction`s and closes the pipe. If `pipe2` fails, I install nothing and the default behaviour stays.

The callback goes to a new `Form1` entry point. That means splitting `ExitProgram` into stopping playback and closing the MIDI device, and the final quit, so that the signal path skips `AskToSaveFirst` and `SaveSystemSettings`. It also has to cancel any open modal dialogs by rejecting them, so that their nested loops unwind, and it returns early if the form has already exited.

Start-up is the tricky part. `Form_Load` can show a modal message, and its nested event loop will service the notifier. So the signal object has to exist before `Form_Load`. Afterwards I check `form.Exited()`: if it is set, I skip `showFullScreen` and the missing-font message and return 0 instead of entering `exec()`. The object is declared after `form`, so it is destroyed first and its lambda never outlives the form it captures.

Tests should raise SIGTERM and SIGINT against a loaded form, process events, and expect `Exited()` to be true with no settings written. They should also check that the previous handlers are back after the object goes. For translations, when the catalogue is available, a standard string such as a dialog's Cancel should come out in Chinese.